When `eval`, `check` or `plot` refuses a formula, the user sees only the bare error line. That leaves them guessing whether they misspelled a name, forgot to define a variable, or called a function with the wrong number of arguments.

After a refused formula, the tool should add hints: similar names, how to define a missing variable from the command line, and a function's argument lists. A person at a terminal should get these by default, while scripts and logs keep only the plain error lines. `--hints` and `--no-hints` should force the choice either way.

Today this file builds its own `CompiledSession` for the expression commands. It holds a `HostVariables`, a `FrameInputs` built from the definitions, and one parser per expression made by `makeHostParser`. Each expression then goes through `compileExpression`. Inputs are constructed before any expression compiles, so a bad input file is reported first, and `std::srand` is seeded between building the parsers and compiling. `runEval` and `runPlot` reach into the struct for `inputs` and `parserList()`, and `runCheck` takes `parsers.front()`. Nothing on this path knows anything beyond the error text, so there is nothing to base a suggestion on.

Hints need context that a bare `compileExpression` call on one parser does not carry. To suggest a similar name or show a function's argument lists, the code has to look at what this session's parser actually defines: operators, functions, plug-in items and host variables. The catalogue side is being opened up for this. Row building is being factored into `appendParserRows` and `catalogueRows`, with `matchRank` for ranked, case-insensitive matching, probably so a live parser's items can be searched. A hint about defining a variable also depends on where variables come from. On the command line that is a `--var`-style option, but a show file would say something different.

I will not grow the local struct here. I will switch to a shared `FormulaSession`, constructed from the definitions and the expression count, that owns the inputs and parsers and compiles expression i with an optional hint source. Another command that compiles formulas, the show path, probably wants the same refusal behaviour. One session type keeps the hint logic from being duplicated or drifting. From this file I pass `VariableSources::CommandLine` when hints are wanted and `std::nullopt` otherwise, so the session never decides on its own whether to print extras. That decision stays with the options.

Whether hints are wanted belongs to `DefinitionOptions`. It gets a `HintMode` that defaults to `WhenTerminal`, a `wantsHints()` that checks `isatty(STDERR_FILENO)` for that default, and a `--hints,!--no-hints` flag that forces `Always` or `Never`. Checking stderr rather than stdout matters. `eval` writes values to stdout, which is often piped while the user still watches errors on the terminal.

The accessors change shape. Callers use `session->inputs()` as a reference, `session->parsers()` for `runFrames`, and `session->parser(0)` in `runCheck`. The behaviour of `runEval`, `runPlot` and `runCheck` should otherwise stay as it is. The frame count still falls back to `naturalFrameCount()`, the seed is still applied before the first compile, and inputs must still be read before any expression so that a bad file beats a bad formula. I need to confirm `FormulaSession`'s constructor keeps that order. I also need to check that `parsers()` returns something `runFrames` accepts in place of the old vector of raw pointers.

Tests should pin down several things. With `--no-hints`, or when stderr is not a terminal by default, a refused formula prints exactly the lines it prints today. With `--hints`, a misspelled function name is followed by a similar-name hint, and an unknown variable is followed by a command-line way to define it. A bad input file combined with a bad expression still reports the file error. `check` on a constant expression still prints `constant` with the value. A multi-curve `plot` still compiles every expression into its own parser, with the curves landing in the right series.